In the realtime tab, the chart redraws on every value frame, which can come as often as every 200 ms while packets stream in. Each chart redraw lays out its axes again, which is costly and makes the tab sluggish at high packet rates. The value boxes, grid and text should stay as responsive as they are now. The chart only needs to move on about once a second. Every packet must still be charted, with no points lost.

Today the single-shot frame_timer_ fires ShowFrame after kFrameMs (200). ShowFrame updates the values, status, health and pulse average, then calls FlushChart at its end. So every frame that has chart_due_ set replaces volt_series_ and the channel series, and each replace relays out the axes. That relayout is the cost. AddChartPoint already accumulates points into volt_points_ and channel_points_ and only marks chart_due_, so collecting data is cheap. The fix is to flush the chart less often, not to drop points. I keep the box drawing on its 200 ms cadence and give the chart its own single-shot chart_timer_ with a 1000 ms interval, declared in the header as kChartFrameMs. AddChartPoint starts that timer only if it isn't already active. That way a steady stream never keeps pushing the flush back.

I split the old body out into ShowBoxes, which frame_timer_ now calls. ShowFrame stays as ShowBoxes plus FlushChart for any caller that wants everything at once, which probably needs a check. FlushChart stops chart_timer_ first, so an explicit flush doesn't get followed by a redundant timed one. Its existing chart_due_ early return still covers the case where nothing is pending. A test should pin down three things. Several AddChartPoint calls inside one second cause exactly one series replace. No points are lost. The boxes still update at the shorter interval.